The window tests and the fault-injection tests for the main form each carry their own copy of the same fixture. That fixture sets up the headless application, creates Form1, resets the log globals on teardown, and offers Write, Open and Convert helpers. Both suites also carry identical copies of the four-line sample log. The file tests likewise each define the same helper that catches an I/O error code. These copies have to be kept in step by hand. I want one shared version of each, so a fix to setup or teardown reaches every suite at once.

Today Unit1Test builds its own HeadlessBackend and Application. It points components::TheApplication at the application, titles it "Trasolin", and creates Form1. On destruction it resets Form1, clears TheApplication, clears LogFileName and zeroes LineCount and LineNumber. Unit1FaultTest does exactly the same. The only difference is that it spells out components::Application where Unit1Test writes Application. Both suites also define kLog as the same header plus three records. If someone adds a new global to reset, or changes the title, only one suite would probably get the update.

I'll move the fixture into a shared test header, headless_window.h, as a class named HeadlessWindowTest in testing_support. Each suite keeps its existing fixture name as an alias, so no TEST_F body has to change. For the log, I'll keep the local name kLog but bind it as a reference to a shared testing_support::kFourLineLog. That avoids copying the string and leaves every use of kLog as it is. The shared fixture still needs to keep the protected backend_, application_ and dir_ members under their current names, because the tests reach backend_ directly for things like WillChooseFile and error boxes.

For the same reason I'll lift the file tests' CodeOf into test_support as IoCodeOf. That means test_support now includes io_error.h and <functional>. Its behaviour stays the same: it runs the action and returns the caught IoError's code, or 0 if nothing is thrown. The existing expectations of 2, 3, 5, 32 and 80 will confirm that the helper behaves as before, so no new tests are needed. I still need to check that the build finds headless_window.h from both test targets.